Both Linux neighbour engines do their own route and interface checks before a lookup, and the copies have drifted. The kernel-table (cached) mode never checks that a chosen interface holds the destination's network. What is known of interfaces and their addresses is simply reread every few seconds, so it can be stale for a while or reread for nothing. An ICMP refusal for an address ends lookups of that address on every interface, not only the one it arrived on. Every wake-up reads every probe socket.

Route and interface checks should behave the same in every mode. Interface knowledge should stay valid until the kernel reports that the link changed. A refusal should end only the lookups it concerns. Table observers should share the live engine's subscription cheaply.

Today `Start` in the netlink engine does the whole pre-flight itself. It picks the interface from the query or the address scope and sets a `kKernelAnswer` deadline. It checks `IsAttachedTo` against addresses cached for `kSettingsLifetime`, then queries and judges the route, answers for our own addresses, and asks the interface whether it uses ARP and can send. `StartCached` repeats part of that but skips the attachment check. It also reports `route->outputInterface` on a wrong-interface refusal where the live path reports the chosen one. The raw engine keeps a third copy. Three copies are how the modes came to disagree, so I want one route step that all of them call. It takes the query and the flow, and it returns either a finished answer or the output interface and its name.

The ten-second lifetime is a guess that is wrong in both directions. I would rather keep what is known of routes and links until the kernel says otherwise. That means subscribing to RTMGRP_LINK next to RTMGRP_NEIGH and telling the route knowledge, per index, when a link changes. The kernel can reuse an interface index after one interface goes and another comes, so a link message for an index must drop everything held for it. A lost notification batch means we cannot know what changed, so then all link knowledge goes. The cached engine has no subscription and cannot hear any of this. The route knowledge has to know whether it lives in a live engine, and probably must not trust cached facts when it does not. For the cached mode's flow I build a per-process flow per family, lazily, because there is no probe socket to ask.

The table watch is also tangled into the run loop. `RunUntil` has a `watching` flag, `TableWatch` collects changes, and the loss handling clears them. I'd move that state into a separate observation object. `Run` then asks it whether to stop, and on EINTR the observer decides whether the signal ends the run. Starting an observation returns the table as it stands. It returns nothing on a cached engine, since the kernel only tells a subscriber, and it throws `std::logic_error` for a second observer. Reading the notification socket becomes a loop that hands each datagram to one place and each loss to another. When a batch is lost and an observer exists, I read the whole table once and decide every waiting lookup from it, instead of one table query per lookup. Without an observer each lookup still asks for its own entry, so `Decide` splits into reading the entry and `DecideOn`.

Refusals are matched on family and bytes across all waiters today. The same address on another network is another host, so the match must include the interface the refusal came in on. That lets me look up the waiter key directly. I also only want to read probes that poll flagged with POLLERR. The index into the poll set starts after the notification socket when there is one. This is correct only if the poll set is built in the same order as `probes_`, which I still need to check in the loop that builds it.

The raw engine gets the same route step and per-family flows. Its interface lookup shrinks to fetching our own hardware address and refusing with `kLinkWithoutArp` when there is none. The constants leave this file and are shared through a timing header.

Tests should feed scripted notifications: datagrams, link messages and losses in order. They should pin several things. A link message for an index makes the next lookup ask the kernel again. A loss with an observer reads the table once and answers waiting lookups from it. A refusal on interface A leaves a lookup of the same address on B waiting. A second observer throws. The cached mode now refuses a chosen interface that does not hold the destination's network.